The file-operations wrapper that counts bytes written to spill files has fallen behind the file-operations interface. Written files can now be closed with an explicit close that reports errors. Spill directories are now held open, and files are created, opened and removed relative to that held directory. The wrapper needs to support all of this. It has to keep counting spill bytes for files created inside a held directory, and it must not hide the inner file system's descriptor-based behaviour or its close errors.

Right now the counting wrapper forwards the path-based operations to `inner_`. In `create_new_file` it wraps the returned file in a `CountingFile` that adds each successful write's byte count to `stats_`. The interface now has a pure virtual `close()` on `WritableFile`, so `CountingFile` no longer compiles until it implements `close()`. Forwarding to `inner_->close()` is the right choice. The system file's close is where a delayed write error can surface, and swallowing it here would hide exactly the error close exists to report.

The directory-relative operations (`open_dir`, `create_new_file_in`, `open_for_read_in`, `remove_file_in`, `remove_dir`) all have virtual defaults on `FileOps` that work through `dir.path()` and the path operations. I could leave them unoverridden and the code would compile, but that would be wrong. The default `open_dir` would hand out a plain `OpenDir` with no descriptor. The spill directory would then lose the hold-open guarantee, and `remove_dir` would fall back to path removal. So every one of them has to forward to `inner_`, so the real `PosixDir` travels through the wrapper untouched. `free_descriptors` has to forward too, or the wrapper would answer for itself rather than for the system. Spill files are now created through `create_new_file_in`, so that path must wrap its result in `CountingFile` or the byte stats drop to zero. I'll factor the wrap into a private `counted` helper and use it from both create functions, passing errors through unchanged.

A test should wrap a real or fake `FileOps` and check several things. Bytes written through a file from `create_new_file_in` must be counted. `close()` must return the inner close's error. `open_dir` through the wrapper must yield a directory the inner ops treat as its own. `free_descriptors` must equal the inner value.